When a non-jet3 header is damaged or crafted so its creation date holds NaN, infinity or a huge number, `passwordSet` converts that value to an integer in an undefined way. Results are unpredictable and sanitizers flag it. Such headers should be handled deterministically, and valid dates should behave exactly as today.

For non-jet3 headers, `passwordSet` copies the double at `kCreationDateOffset` into `created`. It then casts it straight to `std::int32_t` and on to `std::uint32_t` to build the four mask bytes. The header is untrusted input, so `created` can be NaN, an infinity, or a value far outside the int32 range. Converting any of those from floating point to integer is undefined behaviour. That is the whole problem. The rest of the mask loop is fine.

I'll check `std::isfinite(created)` and `std::fabs(created) < 2147483647.0` before casting, and use a days value of zero when the check fails. That needs `<cmath>`. Clamping to the int32 limits would also avoid the undefined conversion, but a clamped date means nothing. A zero mask plainly says a damaged header has no mask.

The bound is strict, so every value that passes truncates into int32 range, negative dates included. In-range dates, negative or positive, still go through the same two casts, so their bytes don't change.

A test should feed headers with NaN, both infinities and something like 1e300 at the date offset, and run cleanly under UBSan. It should also show an ordinary date still gives the same result as before.